The lazy-matching compression loop is slower than it needs to be. Its hot state (the current position, remaining lookahead, the last match start and the rolling hash key) lives in object members. Every pass through the loop writes into the hash, chain and ring tables, and the compiler probably cannot prove those writes leave the members untouched, so it reloads and stores them repeatedly. I want the lazy path to run faster with byte-for-byte identical output. The flush, refill and final-flush steps, which read those members, must still see correct values.

RunLazy currently runs on members throughout: strstart_, lookahead_, matchStart_ and, inside Insert, insH_ and base_. Each iteration calls Insert, which writes prev_, keys_ and, in the fast variant, ring_. It also calls LongestMatch, which hands matchStart_ by reference to LongestMatchFast or LongestMatchPortable. Those tables are uint16_t and uint32_t arrays reached through pointers. The compiler most likely treats every store to them as a possible write to the unsigned members, so it reloads strstart_ and insH_ after each insert, including in the tight do/while that enters the remaining bytes of a taken match. That is the cost I want to remove.

My plan is to copy the hot state into locals at the start of RunLazy and work on those. Insert gets an overload that takes the rolling key by reference and the ring base by value. It computes the key once into a local `key` and uses it for keys_ and ring_ indexing instead of re-reading insH_. LongestMatch gets an overload that takes the key and a matchStart reference. The old signatures forward to the new ones with insH_, base_ and matchStart_, so other callers (the greedy path, for example) behave as before. Marking members restrict or refactoring the tables into separate objects are the other options the code suggests. Both are more invasive and less portable than keeping locals and syncing them at the boundaries.

Those boundaries are the real risk. FlushNotLast reads strstart_ and blockStart_, and possibly matchStart_, so I write the locals back before each of the two flush sites. FillWindow goes further: it can slide the window, which shifts strstart_, matchStart_ and probably base_, and it changes lookahead_. So around it I store, call, then reload strstart, lookahead, matchStart and base.

insH is deliberately neither stored nor reloaded around FillWindow. That is only correct if FillWindow does not touch insH_. I still need to check that, especially for the first fill, which may seed insH_ from the first bytes. If it does, I must store and reload insH too. At the end I store everything, including insH_, before FlushLast.

Ordering matters at the match-taken flush. RecordMatch sees the pre-advance strstart, but FlushNotLast runs after strstart has moved past the match, just as the member version did. Storing right before the flush keeps that. In the literal branch the flush runs before strstart++, again as before. matchStart is passed by reference into the longest-match routines, so it stays a local the compiler can keep in a register. prevMatch still captures it before the search overwrites it.

The test is bit-identical compressed output against the current build for every lazy level, on both the fast and portable variants. The inputs should be long enough to force several window slides and many mid-stream flushes. They should also include short inputs below kMinMatch, inputs ending with a pending matchAvailable literal, and highly repetitive data where matches span a slide. A round-trip decompression check guards the rest, and a benchmark should confirm the speed gain.